Nothing checks today that the recursive folder walkers, the size count and the tree delete, leave a linked folder's target alone. A symbolic link to a folder outside the tree must not be followed. Otherwise the size includes outside files and a delete could wipe data elsewhere. The check should also work under Wine and on plain Windows.

I want a test in which a folder link points out of the tree. The test should confirm that dir_size counts only the tree's own bytes and that rm_tree clears the tree without touching the link's target. The hard part is making the link. On Windows, CreateSymbolicLinkW needs the right to create links. Under Wine that call does nothing, so the support helper probably has to make a Unix link through /bin/ln instead. That means a make_folder_link helper in the test support code, with remove_folder_link alongside it. When no link can be made, the test skips rather than fails.

The setup puts "outside data" in outside\keep.txt and "own" in tree\own.txt, which is 3 bytes. So dir_size(tree) must be exactly 3. After rm_tree, own.txt must be gone and keep.txt must still read "outside data". I don't assert that the tree folder itself disappears, because Wine cannot remove a Unix link through the Windows calls. For the same reason the test calls remove_folder_link at the end. While I'm in the support code, run_to_end moves there too, replacing the copies in the spawn and entry tests.